The GDX board's FA chain restart asks for its start event only once. If that event goes missing, the chain stays stopped until the next synchronisation. The restart also ignores a newer synchronisation announced while it runs: it goes on resetting, waiting for its peers and starting on a time line that the coming trigger replaces. It can also miss the peers' stop when that stop happened before it began waiting. I want the restart to ask again, each time for a fresh start time, within a fixed bound. It should step aside and report failure when a newer synchronisation is announced. And it should count the peers' stop from the announcement on.

Today GdxBoard::GdxFaInit stops the FA signal and then calls WaitForAllStopped on the application's FaSyncController. It runs ResetFaChain, waits with WaitForAllRunning, and computes a single start LMT as the board's current machine time plus a tenth of the default ADC frequency. It then writes one start request and reads once. A timeout logs "No start event within … ms." and returns false; any other failure throws. So one lost event leaves the chain stopped. The restart also never looks at the local timing, so it cannot tell that IsSyncPending has become true in the meantime. The peer wait starts counting only when it is called, which can miss a stop that came earlier.

I will make the start a bounded loop of c_start_attempts requests, a value I choose and keep in the header. Each attempt takes the board's time anew. Reusing the first start LMT would be wrong, because after a timeout of c_start_timeout it already lies in the past. Before each attempt the loop checks whether the restart is overtaken, via a helper around m_local_timing->IsSyncPending. A traced GiveWay wrapper then returns true and names the announced LMT, and the restart returns false. This avoids anchoring a start on the time line that the trigger replaces. The same check goes into the peer waits as a give-up predicate, and into ResetFaChain. ResetFaChain now returns bool and takes an optional predicate that it asks before each streamer's turn. The default empty function keeps other callers as they are.

To count the peers' stop correctly, OnAnnounceSync stores the controller's stopped rounds in an atomic. WaitForAllStopped then waits for a round after that mark, and WaitForAllRunning waits past the running rounds read right after the stop. This means FaSyncController needs a GiveUp type, GetStoppedRounds and GetRunningRounds, and mark-taking overloads of both waits. That class and the TBT board's restart, which gets a matching OnSyncAnnounced, still need a look so the peers agree on the rounds. I am also adding a small FaPeers accessor so that OnAnnounceSync can reach the controller. One edge case is an application without a controller. Both waits are then skipped, as today, and only the overtaken checks apply.

The test should answer start requests only from the n-th request on. When it answers from the second, GdxFaInit succeeds after exactly two requests with one failure message logged. When it never answers, it fails after c_start_attempts requests with that many messages. The test should also check that every request carries its own start taken from the board's time at that moment. A further test should announce a synchronisation during the restart and expect false with no start request.